Text typed into a parameter edit box is cut off silently at 512 characters when the box loses focus, so long paths or names are lost. The whole typed text should be taken. A text longer than the value can hold should be refused with an error box that says why. The value and its box should then keep their previous text.

Today the killfocus handler reads the box into a fixed buffer of WIN32_WINDOW_TEXT_SIZE with win32_get_window_text. Anything past 512 characters is dropped before store_text ever sees it. store_text also ignores whether set_text succeeded. I could enlarge the buffer, but that only moves the cut-off point. Instead I'll declare a helper in this header beside the fixed-buffer one that returns a std::string. It is sized from GetWindowTextLengthA, and is then resized to what GetWindowTextA actually copied, clamping negative returns to zero. The header needs <string> for that. The old function stays for callers that are fine with the limit.

store_text then has to report failure. It shows win32_failure_box with the character count and pdata_text_max, and refreshes the controls from the value. The killfocus handler and the folder picker return early on failure, and the file picker skips accepting but still deletes its explorer. A test should type 700 characters and see them kept whole. It should then type 1101, and check that the box mentions "1101 characters" and 1023 with an error icon, that the text is unchanged, and that the listener did not fire.